Tests need a way to make the whole sound system vanish at once and bring it back. On PipeWire, killing the protocol server today leaves the graph and session manager running. Without this we cannot check how tones and the system volume behave when the sound server truly dies. We also cannot check a restart that lost the remembered sink volumes.

Today kill() only ends server_ and polls up to 5000 ms until it stops running. On PipeWire, graph_ still runs, and so does the session manager that lives on it. The output never really loses its server. I probably want to leave kill() as it is, because other tests likely rely on ending just the protocol server. So I'll add killAll(). On PipeWire it sends SIGKILL to graph_ and polls with the same bound until the graph is gone. It then resets graph_ and manager_, since the manager dies with the graph. If the signal fails or the poll times out, it answers false.

A killed graph leaves run/pipewire-0 behind, and start() would mistake that socket for the new graph's, so I remove it. Then I call kill() for the protocol server. Other kinds just use kill(). forgetSessionState() removes home/.state, like a device database lost in a crash. Tests should check that a quit still ends within its bound while the sound system is gone. They should also check that a restart keeps sink volumes unless the state was dropped.